When the controller answers an incoming HID report by queuing the next request from inside its report handler, that request leaves the I/O thread only after the handler returns and the thread comes back around its loop. Any work the handler does after queuing therefore sits between question and answer, and the device's response latency starts late. A request queued by the handler should reach the device while the handler is still running, whether the I/O thread is still spinning or already asleep waiting for it.

Today Run() drains the write queue at the top of each loop and then reads. A report it reads goes to fHandOff.Deliver, and the thread blocks there, first spinning up to 100 microseconds and then sleeping on the condition variable, until the receiver has taken the report. The old comment claimed the next request "goes out here without any wait", but it only goes out after Deliver returns, so it waits for the rest of the handler. hidapi forbids writing from another thread while a read runs, so the handler cannot write directly. The I/O thread has to do the write while it waits in Deliver. I move the drain loop into a WriteQueued helper and pass it to Deliver as a Serve callback. Write() then calls a new Nudge() on the hand-off after signalling fWakeup, and that makes a reader waiting in Deliver run Serve. Nudge sets its flag under the mutex so a reader between its predicate check and its sleep cannot miss it. A nudge that arrives when no Deliver is waiting leaves the flag set, and the next Deliver then makes one harmless extra drain. Serve runs with the lock released. WriteQueued still checks fStop, and it still ignores write failures, leaving those to the response time-out. The simulated handle has to match: its latency should run from the real write time, paired with the model's decision in whichever order the two arrive. The test should push one report, have the handler queue a write and poll until it sees it written without returning, once with no delay (while the thread spins) and once with a delay (after it sleeps). It should then check that a second report still arrives.